On Windows, paths the program builds for its run folder, working files and the placed converter mix separators. The folder may come from TEMP with "\" while names are joined natively, yet other paths are kept with "/". Two texts of one file may then fail to compare equal. Paths the program keeps should use "/" throughout. Only text shown to users, such as error messages naming TEMP, should carry the platform's native separators.

At present the working path for each file in ReduceList is built with JoinNativePath(folder, name), which puts QDir::separator() between the folder and the name. The same happens for the run-folder template and the placed converter's program path. Everywhere else the program keeps paths with "/". So on Windows a working path can look like "C:/Users/x/AppData/Local/Temp\run\name.tga". That will not compare equal to the same file spelled with "/", for example when it is checked against list entries. The fix is to store "/"-joined paths with JoinPath everywhere and remove JoinNativePath altogether, so nobody reaches for it again. Only at the point of display does a path become native, through QDir::toNativeSeparators.

That means the two ApplicationError messages here that name TemporaryFolder() should wrap it in toNativeSeparators, and so should the noexec message in PlacedConverter. The file list in the tree widget needs the same split: it keeps the raw path as item data and shows the native text. Tests should check three things. TemporaryFolder() returns "/" even when TEMP is set with backslashes. The TEMP error text names the folder natively. The working-path joins stay consistent with other kept paths.